Unknown-name warnings are deduplicated by name alone. If an unknown texture and an unknown emitter (or any two kinds) share the same name, only the first one is logged, and the second kind's problem is silently hidden. Each kind/name pair should warn once.

Right now warn_unknown checks S.warned using only name. When the name is missing, it clones the name with STRCLONE and appends the clone to S.warned_keys. It inserts the clone into the dict and logs "Unknown %s %s". The `what` argument only reaches the message and never the dedup key. So a second call with a different kind and the same name returns early. I could keep a separate dictionary per kind, but kinds are free-form strings, so that would mean a dict of dicts. Folding both into one composite key, "what name" joined by a single space, keeps the existing single dict and the existing warned_keys ownership list.

I allocate a+b+2 bytes and copy the name with its terminator. Since the key must be built before the lookup, I free it when it is already present. Only newly inserted keys go into warned_keys, so whatever frees that array still frees each owned key exactly once. A space can appear in a name, so two different pairs could in theory produce the same key. That is probably acceptable for a warning filter. A test should call warn_unknown twice with the same kind and name and expect one warning. It should then call it with a different kind and the same name and expect a second warning.